A host that includes our Windows-compatibility header and also FreeImage's header in the same translation unit fails to build on Linux. Both headers define the basic Windows integer types, the RGBQUAD, RGBTRIPLE, BITMAPINFOHEADER and BITMAPINFO structs, and the BI_* compression constants, so the compiler reports redefinitions. The include order should not matter: either header may come first and the unit should still compile, with the same sizes and layouts as on Windows. All names the header provides today, including the LP/P pointer aliases, must stay available.

Today the header unconditionally typedefs BOOL, BYTE, WORD, DWORD and LONG with their Windows sizes. It defines BITMAPINFOHEADER next to the other bitmap headers and defines RGBQUAD, RGBTRIPLE and BITMAPINFO further down, each with its full set of P and LP pointer aliases. It also #defines BI_RGB through BI_PNG without checking whether they already exist. That works while this is the only header that supplies these names. FreeImage, when <windows.h> is absent, probably defines its own copies of the same types behind an `#ifndef _WINDOWS_` test and then defines `_WINDOWS_` itself. If FreeImage's header comes first, our typedefs collide with its own. If ours comes first, FreeImage sees no `_WINDOWS_` and defines everything again.

The fix is to use the same convention. I wrap the overlapping set in `#ifndef _WINDOWS_` and define `_WINDOWS_` inside it. Whichever header is included first then supplies the types, and the other one skips its block. I considered renaming our structs or hiding them behind a project-specific macro. That would force hosts to know about FreeImage, and it would break code written against <windows.h> names. Sharing the guard FreeImage already checks needs no changes on the host side.

The guarded block can only hold what FreeImage probably also defines: the five integer types, the four structs, and probably PBITMAPINFOHEADER and PBITMAPINFO. The other aliases, LPRGBQUAD, PRGBTRIPLE, LPRGBTRIPLE, LPBITMAPINFOHEADER and LPBITMAPINFO, become separate typedefs after the guard so they exist either way. For that to work, the struct definitions move up into the guarded block. BITMAPINFOHEADER in particular has to be defined before BITMAPINFO, which embeds it. This only holds if FreeImage's struct layouts and member names match ours field for field. Its comment says they do, but I still want to check that against the FreeImage version we build with. INT, UINT, SIZE_T and the rest stay outside the guard, because FreeImage probably does not define them. I need to confirm that as well.

The BI_* constants get individual `#ifndef` guards. FreeImage probably spells them without the L suffix. A macro redefined with a different token list draws a diagnostic, so we skip the definition when one already exists. The values are the same in either spelling, and only the integer type of the literal differs. That does not matter where the constants are compared against a DWORD biCompression.

One edge case is a real <windows.h> that defined `_WINDOWS_` earlier. In that case our block is skipped and the system definitions apply, which is what we want anyway. If some unrelated header happened to define `_WINDOWS_` without supplying these types, we would lose them, and that would surface as a compile error rather than silently. I should also check whether any other file in the project relies on the old order or spells these aliases differently.

For tests, I want two translation units that include this header and FreeImage's in opposite orders, and both must compile cleanly. A third unit includes only our header and checks that every P and LP alias and every BI_* constant is still usable. Static assertions should pin sizeof(BITMAPINFOHEADER) at 40, RGBQUAD at 4, RGBTRIPLE at 3 and DWORD and LONG at 4, so any later layout drift between the two definitions is caught.